The declaration of kLinkTargetWords runs as a single line that is longer than the other declarations around it and likely past the project's usual line-length limit. Reformat it to wrap like the neighbouring kLinkTargetHelp constant, keeping the string and its meaning exactly the same.

Right now kLinkTargetWords is declared as an inline constexpr const char* whose string literal sits on the same line as the declaration. That makes it much longer than its neighbours. kLinkTargetHelp just below already breaks after the equals sign and indents the literal on the next line. Nothing is functionally wrong. It is purely a formatting inconsistency, probably one a formatter or line-length check would flag.

I'll move the literal onto its own indented line after the equals sign, the way kLinkTargetHelp does. I won't split the string into adjacent concatenated literals, because that risks dropping or doubling a space between words that shell completion splits on. Keeping the text one unbroken literal means the contents are byte-for-byte identical, so no callers or completion logic need to change. A test, if any, only needs to confirm the completion word list is unchanged.